The printer error messages shown to users spell Persian with the Arabic letter yeh and run compound words together with plain spaces or no joiner. They look wrong to Persian readers, for example "نصب نيست" and "نمي پذيرد". The messages should use proper Persian orthography, and the spooler tests should expect that spelling.

Right now `whyNotReady` builds messages for printers that are missing or not accepting jobs using the Arabic yeh (U+064A) and a space inside "نمي پذيرد". The system printer's "job refused" and "no default printer" errors have the same problem, and "پيش فرض" and "پيش نمايش" are split by spaces. I am switching these to the Persian yeh (U+06CC) and a zero-width non-joiner in the compounds: "نمی‌پذیرد", "پیش‌فرض", "پیش‌نمایش". I am not adding a runtime normalisation step, because these are literal strings we own, so fixing them at the source is simpler.

The spooler tests match on substrings with `contains`. A fix to the messages alone would therefore break `ARefusingOrPausedPrinterPrintsNothingAndSaysSo` and `ARemovedSlipPrinterIsNamedNotReplaced`, since their expected strings still carry the old code points. Those expectations have to move to the same characters, including the ZWNJ, so the test pins the exact orthography and not just text that looks the same. The paused-queue phrase "متوقف شده است" has no yeh, so it stays as is. Other Persian strings in the project probably deserve a look for the same issue.